The CSV reader test file is not laid out the way the project's code formatter lays it out, so any run of the formatter over it produces unrelated whitespace churn. The one-line `parseText` helper, one over-long test case entry and the tail of the parameter list all differ from the formatter's output. The file should match the formatter exactly, with no change to test behaviour or test names, so that later edits stay focused on real changes and style checks pass.

The test file defines `parseText`, which wraps the `std::string` in a `QByteArray` using its data and size, passes it to `csv::parse` and turns the result into a `Table` via `cells`. Today that whole function sits on one line. The parameterised suite `CsvCases` is instantiated with a list of `CsvCase` values, and the name lambda builds each test's name from `info.param.name`. The layout disagrees with the formatter in three places: the one-line function body, the long "ExportCsvShape" entry whose name and input string share the first line, and the last two entries, "HeaderOnly" and "Empty", which sit on separate lines.

The cause is whitespace only, so I reformat to what the formatter emits and leave every token alone. `parseText` gets a brace-on-its-own-line body. The "ExportCsvShape" input moves to its own continuation line. "HeaderOnly" and "Empty" merge onto one line because they fit the column limit. I could hand-edit the layout to something I find clearer, but the formatter would undo that on its next run, so matching its output is the only layout that holds. I keep the `qsizetype` cast, the `s` literal suffix on the NUL-byte case and the escaped byte strings exactly as they are. An accidental edit to any of them would change what the tests check.

No other code needs to change. There is nothing new to test. The existing cases have to compile, produce the same generated test names and pass unchanged. A formatter check over the file should also come back clean.